When a town file cannot be written and the program waits for a key, pressing Ctrl-C should end the program cleanly. The terminal must be back in line mode with echo, any earlier town file must be untouched, and no unfinished file may be left behind. Today the single-key wait takes over the ending signals for itself. A signal that arrives during the wait puts the terminal back and then ends the program without the program's other tidying steps. Both kinds of cleanup should happen, whichever comes first.

SingleKeyMode currently installs its own handler, restoreTerminalAndReraise, for SIGINT, SIGTERM, SIGHUP and SIGQUIT. It keeps the old handlers in previous_ and puts them back in its destructor. That handler restores the saved termios settings, resets the signal to SIG_DFL and raises it again. It never calls the handler it replaced. So while a key wait is active, the shared interrupt-cleanup handler, tidyAndReraise, which removes registered files and writes registered text, is bypassed. Chaining to previous_ from inside the handler is the obvious fix the code suggests, but it is fragile. The saved entry may be SIG_DFL or SIG_IGN, and the destructor's blanket restore could overwrite a registration made while the mode was active.

Instead I want a single owner for the ending signals. The cleanup module gains a slot for one tidying step, restoreOnInterrupt, which tidyAndReraise runs before it removes files. On non-Windows builds that module now covers the same four signals this file used. This file then only registers restoreSavedSettings and clears it again. The step still checks settingsSaved, so it does nothing if tcgetattr failed. A signal could slip in between tcgetattr and the registration, or between tcsetattr and the unregistration in the destructor. To close those gaps I hold the ending signals with InterruptsHeld across both sequences. The destructor's early return when nothing was saved keeps registration and unregistration paired.

The dialogue also needs changes so that a failed town is discarded at once rather than after the key press, and so the failure message names the error. The terminal test should pin the whole path down. With a file-size limit, the failed write is reported and only the original files remain. Ctrl-C at the key wait then ends the program with SIGINT, leaves the earlier T.txt and the file count unchanged, and leaves the terminal in line mode with echo.